The run history should hold a run's kind, bimester and exercise year as values instead of only the display texts "bimestral" and "6º bimestre". The history window can then show a table of the year's periods. Today the comparison key is built from that text. The shared test fixture for the sixth bimester must carry those values too.

RunDescription is getting runKind, bimester and year fields. periodKey() will be built from those values rather than from kind and period, so a test entry that only sets the texts "bimestral" and "6º bimestre" ends up with an unknown kind, no bimester chosen and year 0. The Sixth fixture in this test file is a brace-initialised aggregate of the six text fields. Entries recorded from it would therefore not match the key of summaries that are read back. Those summaries get their values written out or filled in by periodValues, which defaults a published bimonthly run with no year to 2017. Comparisons between the two runs of the sixth bimester could then silently break.

So I'll build Sixth with an immediately invoked lambda. It keeps the same texts and also sets RunKind::Bimonthly, Bimester::fromNumber(6) and year 2017. That year matches the exercise the bimonthly run publishes, and it matches what an older summary would be read back as. A designated initialiser can't be used here because the text fields come first and are set positionally. The existing tests should keep passing once they run against the value-based key. The new window test copies Sixth and overrides bimester and year for each period.